A corrupt or hand-edited save can carry minute values near the ends of the 64-bit range. The rules add and subtract minutes, so those sums overflow. Loading should refuse such a save as corrupt instead of letting the game run on wrapped arithmetic. Minutes within a sane range of the clock's start must still load.

Today the reading side passes every signed 64-bit item of a save straight through `word` with no range check. The only minute check is `g.minute < 0` in `cross_checks_pass`. A `last_hit` near INT64_MIN or a `minute` near INT64_MAX loads fine. Then something like `quiet_for`, which computes `w.minute - then`, overflows. Since every signed 64-bit item in the save is a minute, I can check them all in one place as they are read, rather than field by field. I'll add a far bound, `kSaveFarMinutes` = 2^40, and a `far_minute` flag on `SaveReader`, alongside the existing `far_hex`. The flag is set when a value lies beyond the bound either way. `cross_checks_pass` then refuses the save on it. The read must skip updating the flag and the value if the reader has already failed.

Tests should pin down both sides of the bound. A value one past it is refused, and a value exactly at `-kSaveFarMinutes` still loads. The near-INT64 extremes, on a unit's `last_hit` and on the clock, should be refused too.